Two scale drivers each carry their own private copy of a small string helper: one for upper-casing a reply and one for finding a terminator or falling back to the end of the text. The copies can drift apart, and any new driver would copy them again. These helpers should live once in the shared conversions module, with the same behaviour for every driver.

Today the shared header declares Posicao, UltimaPosicao, NormalizarDecimal and Maiusculas, but two driver files keep local copies anyway. One defines PosicaoOuFim in an anonymous spot: it calls Posicao and returns one past the text's size when nothing is found. The Toledo BCS21 driver has its own Maiusculas built on std::toupper. That copy depends on the C locale and hides the shared version. So I declare PosicaoOuFim in the header, with inicio defaulting to 1, and implement it beside UltimaPosicao. I then delete both local copies. The Toledo file also drops its cctype include.

The shared Maiusculas touches only 'a' to 'z' and leaves other bytes as they are. For the "S-" and "D+" status codes this gives the same result, but I should check that no driver relies on locale upper-casing. I move Maiusculas above NormalizarDecimal so the helpers are grouped. Tests should pin down that PosicaoOuFim gives size+1 on a miss, including for empty text, and honours inicio. They should also check that Maiusculas leaves non-ASCII bytes unchanged.